On the ball page, the column of fourteen parameter buttons (λ, units, x0, y0, μ, vx, vy) can run down past the floor's far edge. There it covers the y axis's tick labels right of the figure, especially in smaller windows like 800×600. The buttons should stay above that edge at every window size.

Today BallParamColumn stacks every button straight down from `top`, `pitch` pixels apart, all at the same left x. With fourteen buttons and a pitch that grows with font size, the column's bottom reaches past m_nProjOriginY - 4 in short windows. That is where the y axis's tick labels start. I want the column to fold into pairs when it would be too tall. I add an optional `pairStep` argument that defaults to 0, so other callers keep the single column. When `pairStep` is positive, button i goes to row i/2, and odd i moves right by `pairStep`. The kColumn order already alternates increase and decrease, so each pair keeps 增 beside 减.

In BallSurfaceButtons, I lift the columnW computation out of the range-box branch. pairStep is columnW + 4 only when T + pitch * count passes m_nProjOriginY - 4. The second column that holds the t/R/h buttons must also move right by pairStep. A test should check at several window sizes, including 800×600, that every one of the fourteen boxes ends above m_nProjOriginY.